Items are meant to live in the item heap, but each item's packed form is still an ordinary byte vector on the general heap. The packed bytes, including the buffer used while decrypting, should come from the same item memory as the items, without changing any byte.

Today DecryptPackedForm takes a std::vector<uint8_t> by reference. Under 64 KB it decrypts in place and checks the checksum. Over 64 KB it copies the form into a second vector, decrypts the whole range after kPackedHeaderSize, and swaps the copy in if the checksum matches. CBaseItem's m_blob is also a plain vector, so its storage does not come from the item heap. I want the blob held in the item-heap form type from ItemHeap.h, which is probably a vector using an item-heap allocator. The function signature has to change, and so does the copy named whole: swap only works when both sides are the same type and share an allocator, so a plain vector copy would no longer compile or swap cleanly.

The same type has to follow everywhere the blob goes. That means GetPackedBlob, Pack's reused buffer, and the templated ReadBlock in SerializeWithKey. Tests that compare against std::vector need a small PackedBytes conversion. Tests should show that packed bytes match the tables exactly, that the 70 KB note still decrypts and checks to the end, and that a round trip still works.